Callers have no way to check whether the port selected by the current port number can actually be opened without opening it. Opening a tty and firing the opened and closed handlers just to test availability is unwanted. They need a quiet check that reports the failure reason.

Today the only way to learn whether a port is usable is OpenPort, which creates the device, starts polling, watches for readability and calls handlers.opened. That has side effects, so a UI that wants to mark ports as available or list their errors can't use it. I'll add a const probe() on CommPort. It resolves devicePath(), and when that is empty it throws a PortError saying that DeviceName() is not a port of this machine. Otherwise it builds a throwaway device through createDevice and asks it to probe with m_settings.

Keeping it const and not touching m_device means the open/close state and the notification paths stay as they are. Errors come back as PortError, the same type OpenPort's callers already catch. The device class needs a matching probe method, and createDevice has to be callable from a const member; both still need a look. Tests should cover three things: the unknown-port message, that a failed device probe throws the same error an open would, and that no opened or closed handler fires. While I'm in this file, I'm putting the template declarations for changeSetting and call on one line each.